The end-to-end fixture cannot yet drive the web view host the way its tests need. A test package can hold only the settings file and a single start page, so there is no way to ship extra pages under app/ or a user script with it. Each scenario also has to be set up by hand with one shared transcript, which stops several programs from running side by side. On top of that, the fake page never answers the close query, so closing the main window does not end the program. The host tests need all three of these fixed.

At present `Package` writes vtl.ini and a fixed app/index.html into a project directory, then packs it. `FakeEnvironment` clears the fake loader's variables (scenario, process, WebView2 version, installed marker) and appends the caller's extras. All runs write into the one transcript at `LogPath()`. The web view host tests need packages with extra files, such as pages under app/ and the vtl-webviewjs user script. They also start several programs at once, like the three cases in the document-script test, and each of those needs its own scenario and its own transcript.

I'll add `PackageWithFiles`, which takes (relative path, bytes) pairs and writes each one after the default files. A file named app/index.html therefore replaces the default start page. `Package` becomes a thin call to it with no extra files, so existing callers don't change. I prefer this to reusing `PackageWithEntries`, because that one skips the packer, and these tests want the packer's real output. For scenarios, `Scenario(label, commands, more)` writes the commands one per line into scenario-<label>.txt. It returns a `ScenarioRun` whose log is transcript-<label>.log and whose env is `FakeEnvironment(more)` with VTL_FAKE_SCENARIO and VTL_FAKE_LOG appended. The label has to be unique per test, or runs would overwrite each other's files.

In `FakeEnvironment` I'll clear VTL_FAKE_ENVIRONMENT_RESULT and set VTL_FAKE_PAGE_ANSWERS_CLOSE=1, so the page keeps the bridge's default close answer and closing the main window ends the program. Since `more` is appended afterwards, a test can still add its own entry for that variable. Whether a later duplicate actually overrides the earlier one depends on how `Process::Start` builds the environment, which still needs a look. Tests should check that the extra files reach the package and that the separate transcripts stay apart. They should also check that a plain run ends once its window is closed.